The web admin knows only one person today, the owner with the remote admin password, and that same password also serves as the bearer token for /metrics. A scraper therefore holds the full owner password, and its failed scrapes count toward the login lockout. I want named accounts with roles (admin, moderator, viewer) that reach only what their role allows. /metrics should get separate monitoring tokens that can be revoked and whose failures never lock people out. A first start without a password, for example on a headless box, needs a way to set one.

The web admin tests build a WebAdmin with only `enabled` forced on and an audit log in a temp file. The owner logs in with the one remote admin password. The read test expects that password, sent as `Authorization: Bearer`, to open /metrics with 200. The lockout test mixes wrong bearer tokens into the failure count: during a lockout a wrong bearer gets 429, and after the wait four wrong logins plus one wrong bearer lock the address out again. The audit then counts 14 wrong attempts, and the console names "metrics token" as the action that caused the 120 s lockout. All of that assumes the monitoring credential is the owner password, which is what has to end.

Once that link is cut, the expectations reverse. The owner password as a bearer on /metrics answers 401, and the lockout test uses five wrong logins in place of four plus a bearer. That gives 15 wrong attempts in the audit, and the second console line reads "login: wrong password, locked out for 120 s". Tokens get a lockout of their own, per address. The token test should show that five bad scrapes make even a good token wait with 429 while a login from the same address still gets 200, and that the token works again 60 s later. It should also show that a token is no password: used at /api/login, with or without a name, it fails. Those two tries must not add up to a login lockout. A token must not open /api/status. It is shown once, kept only hashed in its file, survives a restart, ends on removal, and never reaches the audit.

Accounts and tokens persist to files, so WebAdminOptions gains paths for them, defaulting under tarnwick/. The fixture must point both at per-process temp names and delete them in TearDown, or tests would leak state into each other and into the working tree.

For roles I would rather pin the whole matrix down than test a handful of cases. The test makes one account per role, logs each in by name, and checks each role plus "no session" against a table of routes. Status and metrics are open to every role. A simple `say` is open to moderator and up, but a chained command or a setting change needs admin. Kick is moderator and up, and 404 for an unknown id proves that the access check passed. Token listing is admin and up, and account management is owner only. No session gives 401, and a forbidden role gives 403. /api/session reports the name and role, and the audit and console name the acting account.

Account changes need edge cases. A short password, the reserved name "owner" in any case, and the role owner are all refused, and nothing is stored. Re-setting an account's password or removing the account ends its sessions but leaves the owner's. Wrong passwords, unknown names, malformed names and removed accounts all count toward the same lockout, so a fifth failure locks even the correct owner password out with 429.

Setup goes only to the operator, through the ServerCore operatorLine signal and never into console history that web sessions read. It prints an address with a 32-character one-time token, and the setup test listens on that signal. The token works only from this machine, so the test uses a trusted proxy and a forwarded address to try it from elsewhere. A used or stale token gets 403, and a fresh run gets a new one that gets 403 after SetupController::kLifeMs. The setup test uses SetPassword, so that helper moves above it. The test restores the password at the end.